The model diagram lays out every class box by itself, and any box a user drags to a new spot loses that spot when the model is exported to a file and imported again. The model file should carry the position of each dragged box, and only of dragged boxes. Malformed positions in a file should be refused with a message that points to the exact place.

Diagram positions live in t_class as diagramX and diagramY. They stay null until a box is dragged, and TClassDAO::GetDiagramPositions returns only the rows where both are set. ReadProject now fills an optional diagramPosition on each class from those rows. So the exported file should contain a "diagram" key once for each dragged class and nowhere else. In the round-trip test I can pin that down by counting occurrences of "\"diagram\"" in the exported bytes and comparing the count to the size of GetDiagramPositions for the project. The same test keeps the stable-bytes check alongside it. I need ClassDAO.h for that. Comparing a count is simpler than listing each class, and it catches both a missing entry and an extra one. It probably relies on no class or member name containing the word "diagram" in quotes.

On the reading side, the file parser has to check the new field just as strictly as the others. I add rows to badFilesAreRefusedByPlace. A diagram that is a number must fail with "classes[0].diagram: 应为对象". A diagram object that has x but no y must fail with "classes[0].diagram.y: 缺少这个字段". These rows only pass once the reader validates the object and reports the full path. That still needs a look in the model-file code.